When reading a folder or saving a list hangs on a slow or unreachable file system, such as a dead network share, the program stays stuck until the call returns. The window repaints and the pointer shows it is busy, but the user has no way out. Today the only choice is to kill the program. I want every such wait to be leavable: Esc ends it at once, and so does closing a window, except during a save, which only Esc may abandon. After leaving, the user should be told which folder did not answer or which save was left unfinished.

Today `busy::run` starts a `std::thread` that captures everything by reference, and pumps the event loop until a `done` flag is set. It excludes user input, and the busy cursor appears after `busyCursorAfterMs`. A nested call simply runs the work inline. Callers such as `transferDirectory` hand it a lambda that writes into a local `entries` and reads `File1->entries()` directly. That works only because `run` never returns before the work ends. A wait that can be left breaks that assumption. A thread blocked in the kernel cannot be cancelled, so the work must outlive the call. Anything it touches must then be owned by the work itself: copies or shared snapshots, never a widget's data or a stack frame.

So I am replacing `run` with `wait`. It returns how the wait ended: answered, Escape, or Closing. On top of it sits the template `await`, which returns a result through a `shared_ptr`, so a late write from the abandoned thread lands in memory that is still alive and is then dropped. The thread handling moves behind an `offThread` helper, and the kept input and Esc/close detection move to an input queue. `active` and `whenIdle` will just forward to that queue. Saves take `Leaving::EscapeOnly`, because quitting the program should never silently cut short a save the user did not give up on. The busy pointer becomes a small RAII class so it is restored on every way out. It is skipped when there is no GUI application.

Callers have to change with it. `FileListBox::setPath` now returns a `Shown` carrying both the ending and any failure. `DirectoryTransfer` gets a `reportUnshown` helper that reports an Escape with `notAnsweredMessage` and does nothing further on Closing. The transfer lambda now captures the names, path and settings by value. The list-file save copies the path and the lines, and reports an abandoned save with `unfinishedSaveMessage`. Other callers of the old `run` probably exist and still need a look for reference captures. Edge cases to watch: Esc pressed after the work has already answered must count as answered, and only the first interruption counts.

Tests should pin down several things. Work that finishes reports Answered and hands back its result. Esc during a stalled job returns promptly with Escape and no result. Closing a window ends an EscapeOrClosing wait but not an EscapeOnly one. The cursor override is balanced in every case. Actions queued with `whenIdle` during a wait run afterwards, in order.